Gathering column statistics is slow when the mask flags most rows of a band. Today each masked row's energy is computed and binned one at a time, which leaves much of the column pass unvectorised. Densely masked columns should be processed faster. The per-bin masked counts must stay exactly as they are now.

In gather_column, after mask_flags sets the flagged bytes and flagged_rows compacts the masked row indices into rows, energies_at works row by row over only those masked rows. It computes each bin, then band.masked[bins[k]] is incremented. That pays off when few rows are masked. When most of [first, last) is masked, the gather-style per-row work costs more than computing the whole column. My plan is to branch on density: if 4 * masked > last - first, compute window_sums_down over across for the full range into work_->sums, then run table_indices across every row, using the per-level inverse_window_rows offset by top_ and the 1/(2h+1) factor. Each bin then adds flagged[i] as 0 or 1, which avoids branching on the mask.

The dense path must produce the same sums, summed in the same order, as energies_at. Otherwise bins can drift at table boundaries. work_->sums probably needs to exist and be sized to the padded column, and inverse_window_rows has to be prepared per level elsewhere. The sampled-rows code that follows still reads rows and bins. Since the dense path now fills them differently, I still need to check that it does not rely on the compacted layout. A test should compare masked histograms from both paths on columns just above and just below the 25% threshold, including columns at the edges where the window is truncated.